Importing large Access books uses too much memory. The source books for two years are kept in memory beside each year's conversion, and every document still holds its summed balance lines and opening maps long after they stop being needed. Peak memory should drop, and the reconciliation counts must stay exactly the same.

When readSourceBooks reaches a later document, it adds doc.openingAccounts and doc.openingParties into books.accounts and books.parties. After that it keeps the document, and the document still holds its summedBalanceLines and both opening maps. reconcile later adds d.lines plus the size of summedBalanceLines into row.sourceLines, and that is the only use of the vector I can point to here. Since both years' books wait beside each conversion, all of this data stays alive the whole time. So at the point where the opening amounts are merged, I fold the count into doc.lines, clear the vector and both maps, and have reconcile use d.lines alone. The comment on the lines field should then say it includes balance lines once the document is read.

Another way is to count the summed lines without ever storing them. But the summing logic probably needs the keys while it reads, so I release the data after reading instead. Before clearing, I still have to check that no other code reads summedBalanceLines or the opening maps after readSourceBooks, for example an earlier-year path that skips the later branch. In the Access source, I also move sorts to temporary files rather than memory. A test should pin that sourceLines per journal and period stay the same as before for documents that have summed balance lines, and that accounts and parties totals are unchanged.